The export benchmark reports only one total time for the forked export, which also covers loading the project and setting up the session. I want it to also report how long the HTML generation step takes by itself, so I can see where the time actually goes.

At the moment measureExport starts a QElapsedTimer and then forks. The child calls exportProject, which opens the project, builds the tree and the export data, constructs a THTMLDocsExport and calls generateHTML. The parent's timer therefore covers everything from the fork onward, including loading. To isolate the export step, I time generateHTML inside exportProject with its own QElapsedTimer and print the result in milliseconds from the child as an indented "of which" line. A timer in the parent cannot do this because it only sees when the child exits.

Printing from a forked child needs some care with stdio. Anything the parent has buffered but not yet flushed gets copied into the child and may be printed twice. So I flush stdout in the parent before forking. I also flush in the child right after printing, so the line still appears if the child exits without flushing its buffers, which is probably the case here. A check should confirm that each header line appears once and that the new line comes out before the parent's total.